When the PoolThreads::prepare wait runs under ThreadSanitizer, it reports a false error. TSan seems not to see the timed wait on the steady clock, so it thinks the gate mutex is used while not held. The ten-second wait for each started thread should keep working the same way and give a clean run under the sanitizer.

prepare() asks the system for one thread at a time. It then waits on gate->changed under gate->mutex, for up to ten seconds, until gate->started equals asked. If the wait times out it stops asking. The wait is currently a wait_for with a duration. With libstdc++ this probably ends up in a steady-clock timed wait call that ThreadSanitizer does not intercept. TSan then misses the unlock and relock inside the wait and takes the lock for not held.

I'll compute a system_clock deadline ten seconds from now and use wait_until with the same predicate. That call should go through the intercepted path. The timeout and the break on failure stay the same. The catch is that a system clock jump can stretch or shorten this bound, which is tolerable for a startup guard. I'll leave a comment saying why, so nobody turns it back into steady-clock code. The test to pin this down is prepare() running clean under TSan, with the thread count checks still passing.